After a conversion pass finishes, there is no way to tell how many files converted successfully and how many failed. Each file records only its own status. A caller such as the UI or a summary message then has to rescan the whole queue to report results. The controller should be able to report the number of successes and failures for the current or most recent pass.

Right now, ConversionControleur::demarrerLaConversion resets the status to kStatusConvertisseurDecodage and starts the chain with convertirProchainFichier. A file's outcome is written only to the file itself. terminerFichier sets kStatusConvFiniOk or kStatusConvFiniErreur depending on destinationExists. echouerFichier and refuseExistingDestination set kStatusConvFiniErreur and a reason. The controller keeps no totals. I want two counters, m_passConverted and m_passFailed, exposed through read-only accessors in the header. They reset to zero at the start of each pass, so they describe the current or last pass, not the lifetime of the controller. The reset goes after the optional arreterLaConversion call, so stopping an earlier run cannot leak counts into the new one.

I could recount by walking the file stack when someone asks. But that would mix in files from earlier passes, and it relies on how the stack keeps finished entries. So I increment at the three places where an outcome is decided. In terminerFichier the increment follows the same succeeded flag that picks the status. In echouerFichier I count only when fichier is non-null, so a null call does not inflate failures. refuseExistingDestination counts a failure as well. I still need to check that no path reaches both echouerFichier and terminerFichier for the same file, since that would count it twice. A test should run a pass with a mix of outcomes, including an existing destination, and check both counts. It should then start a second pass and confirm the counts start from zero.